The module window can read, write, save and load a module's configuration, but it has no help for commissioning. Today an engineer has to trim each channel's zero offset by hand against a known temperature and write up the handover document separately. The window should offer "零点校准..." to trim ticked channels against a reference temperature, waiting for readings to settle and checking the result. It should also offer "生成报告..." to produce a PDF commissioning report, with an optional stability check and the engineer's name, for the connected module or for the modules ticked in the bus panel.

This header holds the window's fixed Chinese wording as inline QString constants, grouped by area. It currently moves from the general words like kClose and kNothing straight to the bus panel. Other UI code refers to these constants through the texts namespace, and tests probably find controls by the same strings. The two new commissioning features need a full set of labels, tooltips, column headers, progress lines and verdicts. So I am adding a "Commissioning" group just before the bus panel section, rather than scattering literals through the new dialogs.

The trim dialog is the bigger consumer. It has one row per channel with eight columns (channel, current reading, stability, mean before, old offset, new offset, mean after, verdict), and each column gets a header constant. The settings need labels with explanatory tooltips. The samples count means consecutive readings inside the stable band. The stable band doubles as the allowed deviation from the reference after the trim. The settle time is a per-channel limit, applied both before and after the write. I want the tooltips to say exactly that, because the names alone invite misreading.

The reference accepts -3276.8 to 3276.7, which is probably the range the offset register can hold in tenths of a degree. The hint text states the range, and the dialog's reference() returns nothing outside it.

Verdicts are composed rather than enumerated. "读数未跟随", "模块中的偏移值与写入的不同" and "已停止" each carry a %1 that is filled with either "已恢复原偏移值" or "未能恢复原偏移值". That way a failed or interrupted channel always says whether the old offset went back. Plain outcomes ("已校准", "未稳定，未改动", the out-of-range case, "未改动") stand alone. The closing line takes two counts, one for channels trimmed and one for channels not trimmed. There is also a message for a calibration record that cannot be written, with the path as %1.

The report dialog needs several pieces. It needs a scope line, either a single station or the stations ticked on the bus. It needs a file field with a browse button, a save caption and a PDF filter. It needs the stability check in minutes, with a leading space in the suffix so the spin box reads naturally. Finally it needs an engineer field, with outcome messages for saved, saved-but-some-stations-silent, stopped, and failed.

The engineer name carries through into the report itself. ReportInput gains an engineer string, and signatureLines now takes the input. It prints the trimmed name underlined and HTML-escaped, or falls back to the blank line when the name is empty or whitespace. The report's own labels still come from its Words lookup, so the PDF language stays independent of this Chinese-only header. kEngineer here is only the dialog label; I still need to check that it does not clash with the report's key of the same name in scope.

Beyond the texts, ModuleWindow gets trim and report buttons wired to openTrim and openReport. It also gets the start and finish handlers over the session, and a stillConnected guard. TrimDialog and a ReportDialog are new, and there is a test helper that pins an emulator as COM1 at 9600.

Tests should cover several things. The buttons should be present and labelled from these constants. verdictText should fill %1 with the put-back wording for the not-followed, not-verified and stopped cases. An out-of-range reference should be refused. The signature line should show an escaped, underlined name when one is given and the blank line when the name is whitespace.